The check for points lying beyond 1.5 times the allowed deviation does its arithmetic in plain int. Settings can hold any int, so when the design value or the limits lie near the ends of the range, doubling and tripling them wraps round. A point can then be counted or flagged wrongly, and lots can get the wrong verdict. The lot judgement and the acceptance dock's red marking also compute this test separately. The wanted outcome is one correct answer for the full int range, shared by both places.

Today CountDirection works out nTwiceUpperLimit as 2 * nDesign + 3 * nUpper and nTwiceLowerLimit in the same way, all in int. It then compares 2 * nThickness against them. The inside band, nDesign + nLower and nDesign + nUpper, is also summed in int. CAcceptanceDock::ShowClassMembers repeats the same doubled comparison inline so that it can colour a dot red. With a deviation of INT_MAX or INT_MIN, the products overflow, which is undefined behaviour and in practice wraps. A thickness like 32767 can then come out as beyond the window when it should not.

I'll move the whole comparison into one free function that widens every operand to std::int64_t before doubling and tripling. Two times an int plus three times an int always fits in 64 bits, so the comparison stays exact, and the doubling trick for odd deviations still holds. The function returns an enum with No, Above and Below. That way CountDirection can still tally upper and lower separately, and the dock only needs to check for != No. I'd rather not just cast in two places, because the dock and the judgement would drift again. nLowest and nHighest become int64 too, for the same reason. The header needs the declaration, and the dock file probably needs the include.

A test should use numeric_limits<int>::min and max as deviations. With a design value of 25, a full-range window (lower at min, upper at max) must give No for 32767 and for -32768. Both limits at max must give Below for 32767, and both at min must give Above for -32768. The existing verdict test should keep passing unchanged.